Counting query answers currently means building every answer. When a group's sons multiply their answers together, as with a filter of many `name()` members over a three-way group, the number grows as 3^width. That becomes too costly in time and memory, and it overflows any machine word. The `count` command should give exact counts of any size without listing the answers.

BigCount can add another BigCount and multiply by a std::uint64_t factor, but it cannot multiply by another BigCount. The counted-answer path I'm building keeps a Tally that stays a machine word until it overflows. Once it overflows, a product of two counts has to multiply two arbitrary BigCounts, because both sides may already be big. So BigCount needs an operator*= that takes a BigCount, declared in the header next to the word-sized one.

When the factor has at most two 32-bit limbs, I fold it into a uint64 and reuse the existing word multiply. This covers zero too, since a factor with no limbs folds to 0. Otherwise I do a schoolbook multiply one limb of the factor at a time. The result buffer holds limbs_.size() + factor.size() limbs. Each partial carry fits in 64 bits, and I propagate the carry upward until it reaches zero. At the end I trim high zero limbs so the number stays normalized, which decimal() and the zero checks rely on. Karatsuba isn't worth it for counts of this size. Tests should multiply two values above 2^64 and compare the decimal result. They should also cover factors that are zero or one, and a product of two big values whose carries run into the top limb.